In the windowed program, the "DxAtlas" checkbox does nothing useful today. The decoder window already has callbacks for starting and stopping the map and for refreshing it, but nothing provides them, so no map window appears. The box should open a map window titled "KAVRIK Map" that shows the aircraft and ground stations being decoded and refreshes as new data arrives. Closing the map by hand should uncheck the box. When the receiver stops, the map should be released. Map warnings should appear in the usual message boxes, and problems creating the map should be written to stderr.

WindowProgram currently takes the message boxes and builds the DecoderWindow and the ReceiverProgram, then hands the window a Receiver. That Receiver sets the decoder, receiverStop, the end-program hook and publishedSlot. DecoderWindow::Receiver already declares atlasStart, atlasStop and refreshMap, but this constructor never assigns them, so ticking "DxAtlas" has nothing to call. The window hooks likewise set only deviceWarning. The map side is never wired in at all.

The header will own three more members after program_: a MapWarning adapter that passes text to boxes_.Warn, a ui::MapWindowFactory, and a ui::AtlasPlotter. Member order matters. The factory and the plotter are initialised in the member-initialiser list after program_, and the plotter's constructor reads program_.Decoder().Aircraft(), so program_ must be declared earlier and fully constructed first. The factory takes a line sink that prints "kavrik: ..." to stderr. The plotter takes a maker lambda that calls maps_.Make(), plus mapWarning_. I keep this in the WindowProgram rather than in DecoderWindow, because the window should only forward user actions. The map's data sources need the decoder's station table, station names and aircraft entries, which are available here.

I set the station source to ui::StationMarksOf over the stored table and names, with maps_.HeardStation() as the one to highlight. The details source calls ui::AircraftDetailsOf on the aircraft entries. The heard station has to be fed from somewhere, so DecoderWindow gets a new squitterShown callback. It fires on the window thread after the Squitters window updates and passes record.groundStationId into SetHeardStation. atlas_.onMapClosedByUser calls window_.UncheckDxAtlas() so the box matches a manual close. atlasStart, atlasStop and refreshMap map straight onto the plotter's methods. On the hook side, afterFeedTimer refreshes changed aircraft after the feed's timer work. releaseMap stops the atlas only if it is Linked(), so a receiver stop with no map open does nothing; a probable double stop after a user close is also avoided.

The test should start a program with a fake audio device and click the box. It should then check that Atlas() is linked, that Maps().Current() is visible and titled "KAVRIK Map", that closing the map unchecks the box and unlinks the atlas, that toggling the box again links and then unlinks, and that no warnings appear.